The test suite for the main window keeps a small helper that copies the sample data files into a temporary folder, optionally leaving one out. Only two tests use it. One checks that the data files are never written and no lost student is printed. The other checks that a missing table stops start-up. These two cover the same data folder, and the helper adds indirection for little gain. I want the missing-table check folded into the data-files test, working on the same folder, so the tests stay self-contained and read as one story about the data files.

Today `CopySampleData` walks `kDataFileNames` and copies each sample file from `kSampleDir` into a `QTemporaryDir`, skipping `leftOut`, and returns false on the first failed copy. `dataFilesAreNeverWrittenNorALostStudentPrinted` calls it with no name left out. `missingTableStopsStartUp` calls it with "titoli.grp" left out, builds an `FrmVel`, runs `Form_Load`, and checks the error's reason and file and that `Flow()` is null.

I could keep the helper and just merge the tests. But once the missing-table scenario reuses the already populated folder, the only other call site copies everything. So I inline that loop directly in the test, with a `QVERIFY` on each `QFile::copy`. A failing copy then reports the exact spot instead of a bare false from the helper. I rename the test to `dataFilesAreNeverWrittenAndMissingOnesAreErrors` to reflect the broader scope.

At the end of the existing test I turn the same folder into the missing-table case by deleting "titoli.grp". One caveat: earlier in the test the save actions are pointed at data file names like "elenco.dir" and "titoli.grp". The whole point there is that those files are never written, so they should still match the samples at this stage. I also copy "esami.dir" in again before loading. My reading is that some earlier step of the test may have removed or altered it, probably the part that makes a lookup fail to read its files. That needs a look, because `QFile::copy` fails if the target already exists, and then the `QVERIFY` would trip. Copying only works if that file really is absent by then.

The second `FrmVel` is then constructed from `DataDirOf` of the same path while the first window from `Open` is still alive. That seems fine because it only reads. The test should still pin down what it pinned before. `Form_Load` fails with a non-empty reason. The reported file ends with "titoli.grp". No flow is created.